Reading a property block written as braces around comma-separated key: value pairs costs more than it should. Each key is copied into its own string and inserted into the map one at a time, even though a block holds only a few pairs. That is repeated work for every block parsed. Parsing should build the finished map in one go once all pairs are read. Nothing users can observe should change: same results, the last value winning for a repeated key, the same error messages, and a trailing comma still accepted.

Today parse_properties creates an empty PropertyMap up front and, in add_pair, calls map.insert with a freshly built std::string of the trimmed key for every pair. Each insert probably keeps the map's entries in key order, so a block pays for a key allocation and a sorted insertion per pair. Keys and values are already slices of the input text, so the copies are not needed while parsing.

My plan is to collect the pairs as (string_view key, Value) in an absl::InlinedVector with eight inline slots, since blocks are small, and to build the map once at the end through the new PropertyMap::from_entries. That goes through a SlotEntries constructor which sorts stably, keeps the last entry of equal keys, and interns each kept key, so the key text is copied only there. I prefer this over building PropertyEntries and calling the existing constructor, because that constructor expects entries already in key order and unique, so the sorting and de-duplication would have to happen in the parser. The empty-inner case returns a default PropertyMap directly, and the end of the function is reshaped so the trailing-comma case and the normal case both reach from_entries.

The edge cases are `{}`, a trailing comma, a missing colon (which must still fail with "Missing colon in property definition"), and duplicate keys (the last must win, as with repeated inserts). Tests should check these, plus more than eight pairs so the vector spills to the heap and more than sixteen so the stable_sort path runs. The map's contents should be checked to match what the old insert loop produced.